The M-Bus analysis code keeps its unit labels and the error marker as file-scope QString objects. Each one must be built at program start-up by a static initializer. The unit helper functions hand out references to these globals. We want these fixed ASCII labels to be plain compile-time constants, with no run-time construction and no start-up ordering concerns. The decoded text has to stay exactly as it is today: the same unit labels (including the odd spacing variants), and " (!)" appended only for records in error state.

Right now kUnitKwh, kUnitMwh, kUnitGj and the rest, along with kErrorSuffix, are `const QString` globals made with QStringLiteral. Being QString objects, they are dynamically initialized at namespace scope. EnergyWhUnit, EnergyCounterUnit and PowerUnit each return a `const QString&` to one of them, picking by the low three bits of the VIF. In DecodeRecord, `suffix` is a QString holding either kErrorSuffix or an empty QString, depending on whether `function` equals kErrorState. Every one of these strings is short, fixed and pure ASCII, so a full QString adds nothing but a static constructor and a reference-counted object.

I'm switching them to `constexpr QLatin1String`. That makes each label a compile-time pointer-and-length pair that needs no initialization at run time, which also removes any worry about static-init order. All the text is ASCII, so Latin-1 encoding keeps every character as it is. The helpers can then return QLatin1String by value. A view that small costs about the same as a reference, and nothing is left pointing into a QString. I'm not making them `static const QString` inside functions or constexpr char arrays. The first still builds a QString lazily. The second would drop the length and make mixing with QString at the call sites clumsy.

The `suffix` ternary needs both branches to be the same type, so the empty case becomes a default-constructed QLatin1String. It is empty, and appending it adds nothing, so the non-error output stays the same. The call sites that join these labels with QString values should still compile, because QString has operator+ and append overloads for QLatin1String. Still, I need to check every use in the file for places that want a `const QString&` or call QString member functions on the constants. Those spots may need an explicit QString conversion. Any other code that took the helpers' return value as a `const QString&` also needs a look.

A test should decode sample records that cover each branch: VIF low bits below and at the 6 and 7 thresholds for power and energy, GJ, Gcal, the chain and reset variants, and counter units including m3. It should compare the full output strings against today's results byte for byte. It should also pin that " (!)" appears only when `function` equals kErrorState.